The two web-service exchanges take whatever answer the server sends, however large. A misbehaving or hostile endpoint can stream an unbounded body into memory, and in debug runs every WSFECRED answer is also appended to rawresponse.txt. The WSFECRED answer should be capped at the installation's MAX_ANSWER_MB setting. The WSAA login answer, which is normally a few kB, should get a small fixed cap. An answer past its cap should be reported by the normal send-failure path, with a message in the program's own words naming the limit.

Today LLAMARALWSAA and LLAMARALWSNEG each call client->Post and take .body directly, with no bound. The HTTP client now offers LimitAnswer, which bounds every later Post. Past the bound it throws AnswerTooLarge, a subclass of SendFailure whose description is in English bytes ("answer larger than N bytes"). Both exchanges need to set the bound right before posting. Because LimitAnswer affects every later Post, I set it on each call rather than relying on an earlier value.

I'll add a small helper in the anonymous namespace, BoundedPost. It shifts the megabyte count left by 20 into a uint64 and calls LimitAnswer, then posts. It catches AnswerTooLarge and rethrows a plain SendFailure with the same code but the caller's Spanish description. That way the top-level handler reports it like any other send that cannot complete. I rethrow instead of letting AnswerTooLarge escape: it is already a SendFailure, but its text would be the client's wording, not the program's. WSAA uses kWsaaAnswerMegabytes from the header and ignores the setting, since a login answer never comes near it. WSFECRED reads run.settings.install.MAX_ANSWER_MB.

The failure is thrown before the empty-answer check and before the debug write. So a refused answer shows no dialog box and nothing lands in rawresponse.txt. Only taken answers are kept. The exchange test should cover several cases. One byte past the bound must raise SendFailure, never AnswerTooLarge, carrying the exact description and the client's code. Exactly the bound must be taken whole. The fake must record the bound passed on both calls. WSAA must stay at 1 MiB even with the setting at 512. The ChainRecordingSystem client also needs an empty LimitAnswer override, since the method is pure virtual.